The grid-line boxes in the Graph Properties dialog do not match the chart. A chart that draws its usual major grid opens with both boxes cleared, because only a solid minor grid counts as ticked. Clicking a box also leaves Apply greyed out. The boxes should be ticked whenever the axis draws any grid lines, and clicking one should enable Apply. Clearing a box should hide that axis's grid, and ticking it should show one. A hidden grid should stay hidden for that plot type after switching away and back. As things are, the dialog misreports what is on screen.

Right now `GraphPropertiesForm::GridLineTicked` reports a box as ticked only when the axis's `minorPen` is `kPenSolid`. The default look has a solid major pen and no minor pen, so the dialog opens with `gridLine` as {false, false}, even though the major grid is plainly drawn. `ClickGridLine` stores the new value but never sets `applyEnabled`, so the user cannot apply a grid change on its own. `Apply` writes a box only when it differs from `GridLineTicked(chart, id)`. That is why the old comment said a chart with a major grid keeps it while the box stays as it opened. It works, but only by hiding the grid from the user.

The fix for the reading side is to treat the box as "this axis draws grid lines". `GridLineTicked` should return true when either `majorPen` or `minorPen` is not `kPenNone`. `ClickGridLine` should set `applyEnabled`, like the other controls. I will keep the write rule in `Apply` as it is: write solid-or-none to both pens only when the box disagrees with what the chart shows. I could instead write the pens on every Apply. But that would flatten dashed or dotted grids set elsewhere to solid the moment the user touches anything else. Comparing against the chart keeps those grids intact, and the comment should say that instead.

The edge cases follow from that rule. A grid with only a minor pen opens ticked, and clearing it removes both pens. A dashed major with a dotted minor, left alone, keeps both. If the user clicks such a box to ticked, which it already was, nothing is written, so the dash and dot survive even though Apply is now enabled. A chart with no grid opens cleared, and ticking it makes both pens solid. After any Apply, reloading the form should give a box that matches whether a major pen was left.

Because the comparison is against the chart's current pens, not the state at opening, clearing a box, applying, ticking it again and applying again in the same opening should restore a solid grid. That sequence is worth a test, using `ApplyCommand` between the clicks.

The test file's expectations change. The opening test now expects `gridLine` {true, true}. The old grid-line test asserted that a click enabled nothing, so I will replace it with a table of cases. Each case gives the opening pens, whether the box opens ticked, the click made, and the pens after Apply. Each case also checks that Y is untouched, that Apply is enabled after any click, and the reload. I also want a test that a hidden grid is stored with the plot type's look through `DiagramsState::SaveGraphProps` and `ApplyGraphProps`. It should show that Shear keeps no grid and both boxes clear, while Moment still opens with its grid ticked. Whether the store already carries the pens correctly still needs a look, and this test will tell.

The widget tests for the dialog need the same flip. `GridLine(0)` should open checked, clicking it should enable `ApplyCmd`, and OK should leave X's pens at `kPenNone`. The second opening then starts cleared and restores solid pens. There may be other callers that relied on the old minor-only meaning of `GridLineTicked`, and those probably need checking too.